Filling a chart is slow. Every fill draws the chart's whole picture just in case printing needs it later. Pages refill their chart at every value change, so editing values lags. The chart should still fill at once. Printing should still get a picture of the chart as it was last filled.

Right now FillChart ends by copying chart.picture() into a static QImage, and LastFilledChartPicture simply returns that image. Drawing the picture costs about as much as showing the chart. Since a page calls FillChart at every value change, the draw runs many times and only printing ever reads the result, and only the last one. The fix is to remember which chart was filled last and draw its picture only when LastFilledChartPicture is first asked for it. After that draw, the image is kept until the next fill.

I'll hold the chart in a QPointer so a destroyed chart turns into null and never dangles. If that happens before anyone asks, the function returns an empty image, not a stale one. This works only because the chart keeps showing what it was filled with until the next FillChart. If other code can change the chart between fill and print, that still needs a look.

A test should pin down three things. A fill alone must not draw. The first request must draw the current data. Repeat requests must reuse that image until the next fill.